A session gives no breakdown of where its time goes. Benchmarks and profiling runs can only see the total runtime. They cannot tell whether building the model, the grid, placement, sampling, evaluation, statistics or report output is the slow part. We want the time spent in each stage to be gathered over the whole session. A benchmark harness should be able to read these totals once the session is finished. Without that, tuning work is guesswork.

Today run_model_pass and the placement and sampling steps call their stages directly and keep no timing. The only timing output is print_runtime_report at the end of run_session. WorkArea is the one object that lives through the whole session and is passed everywhere, so it is the natural place for the totals. I'll add a StageTimes member, `times`, from driver/stage_times.hpp. In the pass code I'll wrap the stage calls in timed(t.<stage>, ...) with stages placement, sampling, grid, output, evaluation, statistics and model. I prefer this to a separate profiler or to timing inside each routine. It keeps the bookkeeping in one struct, and each routine stays unaware of it. The per-species loop adds its slices into the same placement, sampling and output buckets on every iteration.

To let a harness read the totals, run_session will call io.on_session_end(wa) after flushing output, but only when that hook is set. Normal runs are unaffected. An interrupted run goes through end_program and probably never reaches the hook, which needs a look.

While I'm in this header I'm also giving SampleTables its tally work space (summed-area tables and per-species squared counts). That way it is allocated once per model. RankOrderInput gets explicit reading state: last and pending record, line number and blocks read, so a batch pass can step back over a record. Tests should check three things. Every stage total is non-negative and grows across passes. The hook fires exactly once per session. Batch reading still returns the stepped-back record next.